In the print preview, the page set-up can be changed, for example by turning the page to landscape with the toolbar button. The bands of a report are placed for the report's own page, though. After such a change they print on a page they were not laid out for. The preview and the printout should keep the layout's own page (A4 portrait for a list) whatever the set-up says, so that reports always come out as designed.

Today ShowPreview hooks paintRequested straight to Render(layout, *target). Whatever the QPrinter holds at that moment is used as-is. If the user clicks landscape in the QPrintPreviewDialog, or picks another paper size, the printer's page layout changes, and Render draws bands positioned for the layout's own page onto a different one. The fix is to reassert the layout's page on the target each time painting is requested. I set full-page mode so the band coordinates are not shifted by printer margins, then apply the layout's page before rendering. Doing it inside the paintRequested handler covers every repaint: the first one, each orientation or size change in the preview, and the real print. Disabling the orientation actions would be fragile, because other routes such as page set-up could still change the page. ApplyPageLayout probably needs a look to confirm it sets both size and orientation from the layout.

The test belongs in the existing list-preview test. In the dialog runner, after the PDF save, it finds the QPrintPreviewWidget, calls setLandscapeOrientation and updatePreview, and reads the dialog's printer()->pageLayout(). It then checks that the orientation is still Portrait and the page size is still A4.